Bulk appends to PostgreSQL tables send each row in COPY's text format, and every field value goes through a full text rendering that builds a temporary string. The value is then escaped one character at a time. Integers, floats and plain strings are the common case, and the extra copies slow down large batches. Encoding should produce exactly the same COPY text, with less allocation and copying per value.

Today `TPgTableDataSet::EncodeRow` calls `PgTextOf` for each set field. That returns a `std::optional<std::string>`, so every number and every string is copied into a fresh temporary. The local `AppendCopyValue` then appends that text to `copyData_` one char at a time while escaping backslash, LF, CR and TAB. I want the escaping to append unescaped runs in bulk and write an escape only at the four special characters. I also want a value-level entry point that handles the common variant kinds directly. Integers can be formatted with `std::to_chars` into a stack buffer. Finite floats can be too, since shortest round-trip output should match what `PgTextOf` gives for 0.1. Non-binary strings can be escaped straight from `RawString()` without a copy. Null and empty write "\N".

Everything else falls back to `PgTextOf` plus the escaper. That covers NaN and infinities (which need "NaN" and "-Infinity"), booleans, dates, and blob strings (which need the bytea hex form). This keeps the output identical without duplicating that logic. Both helpers belong next to `PgTextOf` and are exported in its header. The old local helper in the dataset file goes away. A test should compare against the expected text for each of those kinds, including a -(2^53+1) integer, UTF-8 passthrough and the doubled backslash in "\\x010a". It should also append onto a non-empty string, to show that existing output is kept.